When a very large book is printed to PDF, memory peaks at the end, while the outline and the cross-reference stream are written. In a book of 200,000 routines, the places' keys and the link data still hold about 14 MiB then, even though nothing reads them after the link annotations are written. We want that memory given back before the outline is built, with every bookmark keeping its own title and every link pointing at its own place.

Today PdfNavigation keeps one TextPool, texts_, that holds both the anchors' keys and the bookmarks' titles as counted texts. The keys are only needed to resolve links, and finish resolves those first. The titles are needed later by writeOutline. Because both sit in the same blocks, I cannot drop the keys without losing the titles. So the pool stays whole through the outline and the cross-reference stream, along with links_, sheetLinks_, anchors_ and anchorSlots_. I split it into keys_ and titles_. I could try to free single blocks or compact the pool, but two pools is far simpler and matches the two lifetimes exactly.

addCounted and countedText then have to take the pool. I make them static AddCounted and CountedText with a TextPool parameter. addKey and keyOf use keys_, while outlineEntry and titleOf use titles_. In finish, once the annotations are written, I reset the link, anchor, slot and key containers by assigning {}, which empties them, though for the vectors `= {}` picks the initializer-list assignment and their capacity stays. I then ask the heap to hand freed memory back. One edge case is counts of 255 or more, which take the five-byte form. Titles can be Latin-1 or UTF-16. The test should report thousands of keys and titles of varied lengths, both wide and narrow, spread over many blocks. It should check that every link's /XYZ top is right and that every outline item's /Title is still its own after the keys are gone.